The new live-edit mode drives playback from the keyboard, using P, I, O, Page Up, Page Down, Home, Backspace and Tab. None of these keys reach SDL today, so the edit controls never respond. Pressing them should register, so that pausing, bar stepping, looping and the rest actually work.

Today scancodeOf converts our Key enum to an SDL scancode only for a small set: the arrows (Right is one), L and Space. Any other key drops through the switch and returns SDL_SCANCODE_UNKNOWN, so querying its state always reads as not pressed. The edit session's readKeys polls P for pause, Page Up and Page Down to step by a bar, Home, I and O for loop start and end, and Backspace to clear the loop. Tab is probably also used further down. Without mappings, every one of those edge detections in pressed() stays false.

The fix is to add one case for each key, keeping the explicit switch as it stands. A lookup table would be no better here. The Key enum presumably needs the same new members, and that still needs a check. A test should check that each new Key maps to its SDL scancode. It should also check that an unmapped key still gives SDL_SCANCODE_UNKNOWN.